On the TalixZel communication pop-up, the field for the unit's own COM1 slave address (register 31) accepts whatever its parameter allows. Typing 0 or anything from 248 to 255 and pressing Enter sends that value to the unit, which can leave the unit at an address it can no longer be reached at. This field should behave like every other address box in the program. Values outside 1 to 247 should be refused with the usual "Not an address … The address must be from 1 to 247" message and nothing written. A valid address such as 247 should still go to the unit.

The SE31 box in the SPSerialCom panel is probably built like the other register fields there. It takes its limits from register 31's parameter and writes on Enter through the page's normal path. That parameter apparently allows a wider range than a Modbus slave address may use, so 0 and 248..255 pass straight through to the line. Other address boxes already refuse those values with a fixed message. The problem is that this one field is treated as an ordinary number rather than as an address.

I could narrow the parameter's limits in the tables, but that would change what the parameter means everywhere it is used. It would also not give the user the address message. The better fix is to have this specific field apply the same address rule and message that the address boxes use. The project seems to have a shared address spin type, so that rule and message probably already live in one place, and I can reuse them rather than copy the text. How SE31 is created in the communication pop-up still needs a look, to see whether I can swap its type or only add the check to its commit path.

The edge cases are the exact bounds. 0 must be refused, 248 and 255 must be refused, and 247 must be accepted, so 1..247 inclusive is the rule. A refusal must post exactly one message, put nothing on the line, and leave the value held in the unit's register unchanged. The message text must show the typed value inside the bold tags, matching what the other address boxes show.

The test goes online and waits for a few polls. It then opens the serial pop-up, activates its window, clicks into SE31's line edit so the box has focus, selects all, types the value and presses Enter. After each refused value it must not check "nothing written" after a fixed delay. Instead it waits until the polling thread has answered two more reads past a trace mark, because anything the Enter posted has reached the line by then. Only then does it assert that there were no writes to register 31, that the model's register 31 is unchanged, and that there is a single message with the expected text. Finally it types 247 and waits until the writes to register 31 are exactly {247}, with no message.